The certificate-pin notices in the notify code are still built from ad-hoc English strings. These are the messages for no pin remembered, pin forgotten, settings file not writable, and a malformed pin entry. Other parts of the app already word such sentences through the shared message catalogue. These should too, so they carry stable codes and one consistent wording, and can be found and reviewed in one place.

Right now AcceptNewMailServerCertificate posts three status lines by gluing a "P " prefix onto literal text with the key or the ini path concatenated in. StoredCertificatePin fills its problem string the same way, spelling out the section name from kCertificatePins, the key, and a long hint about SHA-256 fingerprints. The catalogue in the messages header is gaining entries for this area: NoPinRemembered, PinForgotten, PinNotCleared and PinMalformed sit in the notify block next to the history and hook ones. So I include the messages header and switch to it. The three posted notices use Message<Msg::...> with the key or core.ini().path() as the argument. The problem text uses Text<Msg::PinMalformed>(kCertificatePins, key), because it is a plain string that callers fold into their own reports, not a posted message. The history code follows the same split.

The control flow stays as it is. That covers the empty-pin-and-no-problem early return, the branch on ClearCertificatePin, and the early return of pin when the value is blank or normalises. The catalogue templates need placeholders in the right order: section, then key for PinMalformed. A test should check that the formatted texts still contain the key or path, and that the malformed case still leaves the returned pin empty while setting problem.